The verb-ending exercises 1 and 2 keep no record of how a run goes. The learner sees no progress while working, and nothing is kept of which item was answered, with what text, whether it was right, or that the solution was shown. Other exercises are being brought under the same recording. This one should follow suit. Basic, extended and review runs should each be recorded as a run. Every check and every revealed solution should count as an attempt. The window should show the current progress. Switching exercises should clear it.

Right now the Logic for exercises 1 and 2 runs whole sessions without recording anything. start() picks exercise 1 or 2 from the pronoun mode and sets total for the basic variant. review() builds a queue and asks from it, and next() compares the joined verb and ending against answer(). From there it goes either to correct() or to wrong(), which diagnoses the mistake with feedback::extendedAnswer or feedback::basicAnswer. solution() only shows a message. The View has nowhere to put a progress text, so the learner gets no running tally.

I'll give Logic a record::Run member built from a record::Recorder. The Recorder comes in through the constructor and defaults to record::recorder(), so current callers keep compiling. Tests can pass their own Recorder. The other exercise Logics are taking the same shape: start a run per variant, call answered on each check and on each revealed solution, and end(true) when the series is done. Keeping this one the same shares one recording model and one progress string. I won't invent a separate counter from solved and total, because that would only duplicate what Run already does.

Most of the care goes into what gets recorded. The extended variant has no fixed length, so its run starts with 0 as the count. The basic run starts with the exercise's item count, and a review run starts with the queue size. The person should be read from the pronoun field for an extended item and from itemPerson(item) otherwise, so I'll put that choice in one person() helper. In a review, the item number has to be the one the record keeps. That is record::reviewedItem(queue.at(solved)), which puts extended pairs after the basic items, not the raw item. A wrong answer also records the mistake's kind through feedback::recordedKind. solution() records an attempt with no typed text, and that attempt counts as not correct. The right answer is recorded before correct() runs, because correct() moves to the next item and changes the index. For the same reason I'll call run.end(true) just before the done message. On the wrong path, wrong() reads the person and item before anything moves on.

Change() should reset the run and clear the progress. start() and review() should refresh it once setup is done. Each answered call is followed by showProgress() so the display never lags. The View needs a pure virtual setProgressText, which means every View implementation, including the test FakeView, has to provide it. The real window class probably needs a label wired to it too.

Tests should check these things. A basic start shows a progress text. A correct and a wrong answer each reach the Recorder with the right item, person, typed text and correctness. A revealed solution counts as a wrong attempt with no text. A review records the mapped item numbers. Finishing the series ends the run, and switching exercises clears the progress.